The configuration struct that the graduate-list windows (ijazah printing, graduation input, alumni input, STLS browse and print) pass to their shared base is called a "spec", and the base exposes it through a spec() accessor. We want it renamed consistently to "setup" everywhere: the struct, the per-window builder functions, the base constructor parameter, the stored member and the accessor. The goal is clearer naming, with no change in behaviour.

Right now each graduate-list window builds a GraduateListSpec with a local helper such as ijazahSpec() and hands it to the TGraduateList constructor. The base stores a copy in spec_ and reads it for the caption, headers, left-aligned columns, check column, hint, list SQL, snapshot, fields, frozen columns and TTL column. It also exposes the copy through the protected spec() accessor. The object is really the window's construction setup, so I rename everything to match. That covers the struct in the header, the constructor parameter, the member setup_, the accessor setup(), every read inside TGraduateList, and the builders in each form file (ijazahSetup, inputLulusSetup, alumniSetup, stlsSetup).

Only the names change. Each builder keeps its field assignments, so the behaviour stays identical. Subclasses that call spec() elsewhere probably need updating too, and I should grep the whole project for leftover GraduateListSpec or spec() uses. No new test is needed. The existing build and the tests for these windows should just pass, and a clean compile proves nothing was missed.